The example sources don't follow one layout. In this configuration example, the two sample file texts and a printf call are wrapped by hand in a different style from the one a project-wide formatter produces. The state machine example has the same mix. A formatting check, or a contributor running the formatter, therefore rewrites these files and produces noisy unrelated edits. I want the examples brought into the formatter's output so they pass cleanly and later changes show only real edits. Behaviour and output must stay exactly the same.

Today first_version and second_version are written with the initializer starting on the next line under a four-space indent. The formatter wants the first string literal on the same line as the declaration, with the rest aligned under it. The printf in run that reports each watched key as missing, changed or unchanged is split after watched[i]. The configured line limit is wider than that split assumes, so the formatter joins it onto one line. Nothing here is a logic problem. The layout just comes from a different style than the tooling enforces.

I could turn off formatting around the string tables so they keep their tidy hand-made shape. That would leave exceptions scattered through the examples, and I'd rather have uniform output. So I'm accepting the aligned form, even though it pushes the literals far to the right. The adjacent literals still join into the same bytes: the blank line, the indented key, the digit-leading key, and the ntp_server line without spaces all stay. The ternary chain in the printf keeps its order and precedence. The other example gets the same treatment for its state tables, its feed printf and its comment spacing, and other examples probably need a look with the same tool.

No test can catch a pure re-layout except an output comparison. Running both examples and diffing their stdout against the current output should show no difference. A formatter check run in dry-run mode over these files should then report nothing.